When a print run cannot hand its document to a printer (a stop signal before the hand-over, a failed queue, or the file printer), the document is kept beside the program. Today the CUPS destinations and the stop wrapper each reach for POSIX-specific file code to do that, so how the document is written depends on which destination is holding it. Every destination should keep the document the same way, through the machine's atomic whole-file write supplied from outside, and should receive the finished document itself rather than bare PDF bytes. This keeps destination code independent of the platform and makes it testable.

At present OpenDefaultDestination takes only program_dir, and StoppableDestination and CupsDestination are built from that directory plus their own state. HandOver takes a std::string_view of PDF bytes. FindDestination constructs FileDestination from the directory alone and FailedPrinterDestination from the directory and a cause, which pulls in the POSIX file_destination header. Each destination that keeps a document beside the program therefore decides on its own how that file is written, and there is no single seam where a test could replace the write.

I will thread a WholeFileWriter, the machine's atomic write, from OpenDefaultDestination through FindDestination into every destination it builds: FileDestination, FailedPrinterDestination, CupsDestination and the StoppableDestination wrapper. Each stores it as write_. I could instead have each destination call a global writer, but passing it in keeps the destinations free of platform code and lets a test hand in a fake. HandOver will take a const FinishedDocument& so that the destination has everything it needs to keep the document, not only the bytes. The header now includes platform/file_printer.h, and the POSIX file_destination include can go. The helpers this code depended on, such as OneLine and Quoted, probably need a shared home, and a header called platform/quoted.h appears for Quoted. ErrorStream goes too, since std::cerr now points at the original standard error, so its callers need a look.

One edge case matters. A FailedPrinterDestination is still returned unwrapped, because it already reports a stop signal, so it must get write itself. Tests should pin down that a stop before the hand-over keeps the document through the supplied writer and fails. They should also check that the file printer, a failed lookup and a CUPS queue that cannot finish all call that same writer rather than writing on their own.